Two things go wrong in the HTTP stack today. A request queued behind the connection cap has no deadline that covers its wait, so it can sit in the queue with nothing to end it. And a reader that stops does not end its exchange, which then lingers while a stalled server keeps the stream open. A chat call whose stream sends an error line and then stalls stays open, and the page keeps the chat input disabled. Queued requests should fail within their own deadline with a clear message, and a stopped reader should end its exchange at once.

Today the header comment says requests beyond the total and per-host caps wait "in the order started" until a connection is free. The network constructor leaves that waiting to libcurl through CURLMOPT_MAX_TOTAL_CONNECTIONS. libcurl's queue does not hold our deadline, so a request waiting there has nothing that ends it. I'll keep the queue in the stack instead: a deque of waiting transfers that hold no handle, a count per origin, and a sequence number per request. The deadline counts from `started`, the moment the request was asked for, so a transfer that runs out while waiting fails with "no connection to {origin} came free within {deadline}". libcurl's caps then only back ours up.

`stop_reading` today sets the flag and calls `wake_network`, which by its comment wakes the network only when the exchange is paused. An unpaused exchange with a stalled server keeps going. I'll make it clear `paused` and always wake the network, so the network thread ends the exchange at once. I also need to update the comments on the request's deadline and on the body hook. A chat test should pin this down: an error line followed by a stall ends the call long before the client's deadline.